When a workbook opened from a legacy-format file is saved without an explicit format, it is written as an Open XML package rather than in its own format. Merging into a legacy file and saving should keep that file's format. Workbooks created from a template should still default to the package format.

Today TWorkbook::SaveAs passes std::nullopt to SaveWorkbookAs whenever fileFormat is missing. That means "default format", so a workbook loaded from a legacy file is silently converted on save. The model probably already records the format the file was loaded in as FModel->FileFormat, so I use that as the fallback instead of nullopt. After saving, I store the format just used back on the model, and reset it to nullopt when it is OpenXmlWorkbook, so later bare saves follow the last explicit choice. TWorkbooks::Add loads a template through LoadWorkbook and would inherit the template's format, so that path has to clear FileFormat: a new workbook defaults to the package format.

I am also passing the active sheet's model to SaveWorkbookAs, probably because legacy single-sheet formats need to know which sheet to write. ActiveSheet() can be null, so I pass nullptr in that case. SaveWorkbookAs's signature has to accept this extra parameter. Tests should cover four cases. First, open a legacy file and SaveAs with no format; it should keep the legacy format. Second, save again after an explicit format change; the bare save should follow the explicit choice. Third, a template-based workbook saved with no format should become a package. Fourth, an explicit OpenXmlWorkbook code should leave FileFormat empty.